The stroke-path test file defines its own private test double for `DivisionSelection`, which is a fixed mode plus a lo/hi range. Other test files likely need the same double, and copying it into each one invites drift. I'd like one shared fixed-division helper in the test support code that these tests use, instead of each file rolling its own.

Right now this test file includes `convert/presets/division_selection.h` only so it can declare a local `FixedDivision` class. That class overrides `ActiveMode()` to return a stored mode and `GetCurrentRange(lo, hi)` to write back stored bounds. `AppendSelectedStrokesTest.DivisionEditingSelectsPointsOfTheCurrentDivision` builds one per table case and passes it to `InstallDivisionSelection`. Nothing in the class is specific to stroke paths, so it belongs in the test support directory next to `support/path_points.h`. Other suites can then share the same behaviour rather than keeping their own copies.

I'll move the class into `support/fixed_division.h`, under the `tmb::test` namespace so it can't collide with anything in the anonymous namespace here, and keep the same constructor `(mode, lo, hi)` and overrides. The new header has to include the `DivisionSelection` header itself, so this file can drop that include. The call site qualifies the name as `tmb::test::FixedDivision`. The build rules for the support sources probably need a look in case headers are listed explicitly. The existing case table should pass unchanged, since behaviour is meant to be identical. The pointer given to `InstallDivisionSelection` still refers to a loop-local object, exactly as before.